When the main window opens for the first time and no stored position exists yet, it comes up at whatever size Qt picks by default, which can be awkwardly small. It should open at a sensible default size instead. Separately, the window-list caption code narrows a string index into an int, which compilers warn about.

The MainWindow constructor builds the menus, toolbars and status bar and then calls restoreMainWindowPlace to apply the saved geometry from settings_. When nothing has been saved yet, probably on a first run, nothing sets a size, and the window takes Qt's size hint. I'll call resize(1024, 768) just before restoreMainWindowPlace. A stored place will then override it, and the fixed size only acts as a fallback. I could put the default inside restoreMainWindowPlace's "nothing saved" branch instead, but I'd have to check how that function detects a missing entry. A resize just before it is simpler and doesn't depend on that. A 1024×768 window can be larger than a very small screen, which is acceptable. A test should check that a fresh settings store gives that size and that a saved geometry still wins.

In windowListCaption, QString::lastIndexOf returns qsizetype, so storing the result of std::max in an int narrows the value. I'll declare cut as qsizetype. The -1 case for "no separator" still gives mid(0), the whole title, so behaviour stays the same.